The program's end-to-end tests only pass on POSIX. Several expectations there assume things that hold on Linux and not on Windows. The program's exit status after returning -1 is taken to be 255. Output lines are taken to end in "\n". The valgrind skip message names only two reasons, a missing install and a sanitizer build. The suite should run and pass on Windows as well, and it should still check the same behaviour: the status the program ends with, what it prints, and memcheck cleanliness where valgrind is available.

In this file the program's end status is compared against the literal 255 in three places: the zero size byte case, the hostile simulator seeds, and the valgrind lap. The program ends by returning -1. On POSIX the parent sees that status truncated to 255, but on Windows the exit code stays -1 as a full integer, so a fixed 255 is wrong on one of the two platforms. I want a single shared name for "the status a -1 return produces", and I am calling it kStatusOfMinusOne. Its per-platform value belongs in the test support code, probably next to a line-ending constant. The sibling files already move to both names, and the fixture's kVersionLine is now built from kLineEnd.

I could write platform #ifdefs at each call site instead, but that scatters the same knowledge across many tests. The shared constant keeps each expectation readable and states its intent once. The comparisons against kVersionLine here need no edit, because the constant itself now carries the platform line ending. The same holds for the fixture's expect_clean_end, which this file's fixture tests rely on.

The valgrind test already skips when VALGRIND_PROGRAM is undefined. Windows builds will also leave it undefined, so the skip message should name Windows alongside the missing install and the sanitizer build. That way a skipped run is not misread. The message is long, so I'll break the GTEST_SKIP stream across two lines. After this, each test should pin down the exact platform status, not just "nonzero", together with empty stderr and version-only stdout for every seed. I still need to check that kStatusOfMinusOne reaches this file through the headers it already includes.